When another program, such as the desktop app or a scheduled run, holds a project for writing, a command-line CSV import should not simply fail. It should wait for the project to come free and say on standard error that it is waiting for another program to finish with the calendar. Then it should carry on. The wait must respect the user's BusyWaitSeconds setting in the Database section. If the limit passes, the import should fail, give the reason that the file is in use by another program, and leave the project unchanged. Scripts should not break just because the calendar is busy for a moment.

The other tests being reworked suggest that the database layer currently reports a file held by another connection as locked straight away. Opening a project in the app is gaining a wait that is bounded by the user's limit and announced in the status bar. The command-line import uses the same project database, so it needs the same behaviour. The difference is that its notice has to reach standard error, and it should appear only once, before the import blocks. The limit has to come from the user's settings file. I will read it in the same place the app reads it, so that the default, the range and the warnings for bad values stay in one spot rather than being copied for the command line.

A plain SQLite busy timeout is not enough. An import reads the project before it writes, and a transaction that has already read can only fail when it later tries to write to a file that someone else holds. The write has to take the file first, so the wait covers the moment the lock is taken. The waiting message also has to come from our own wait loop, because the silent timeout inside SQLite gives us no point to print it.

For the test, I want the other program's side to be the test process itself. It opens the project with the project password taken from the settings and then runs BEGIN IMMEDIATE plus an update. The import runs as a background process. The test waits until that process has printed the waiting line, and only then commits. That ordering proves the import really waited rather than getting through by luck. The import should exit with 0 and report "1 events were imported.", find should then list the Fair event, and the other program's 'Held' title must survive.

Next, the test sets BusyWaitSeconds to 1 and holds the file with BEGIN EXCLUSIVE. The import should then exit non-zero, still print the waiting line, and include "The file is in use by another program.". After a rollback, find should show only the one earlier event. The test support probably needs a helper that runs the command-line tool in the background and can wait for given output, and that still needs checking.